The question reader understands a forecast horizon only when it is phrased as "N steps ahead". Ordinary ways of asking fall back to a default horizon or get no confident reading. Examples are "2 periods from now", "4 weeks out", "three periods after the end of the series", "two years beyond the last year" and "two-step-ahead". A horizon with a typo, such as "two periods ahaed", also fails. These phrasings should be read as the horizon they state, in figures or as number words. This matters because a wrong horizon gives a confidently wrong forecast.

Today, inside the per-token loop of mend_question_words, counted_steps runs on each token before any spelling repair. It turns a counted step phrase into a Number token. The check happens early in the loop body, ahead of the Greek spelling and the other slip repairs, so "two periods ahaed" is tested while "ahaed" is still misspelt. Whatever counted_steps looks for, it never sees "ahead" there. Phrases that never use "ahead" ("from now", "out", "after the end of the series", "beyond the last year") get nothing at all. A hyphenated "two-step-ahead" is a single Word token, so the count inside it goes unread.

I will normalise these phrasings into the "N unit ahead" shape that counted_steps probably already understands, instead of teaching counted_steps each variant. That keeps one reader of horizons. The rewrite has to happen after the slip repairs, so "ahaed" is already "ahead", and before counted_steps. So I move the counted_steps pass out of the per-token loop into its own loop after the repairs. The new rewrite step goes just before that loop, and spell_name_counts still follows.

The rewrite keys on a count token followed by a unit word. A count is a Number of at least 1 with no fraction, or a number word from one to twelve. The unit word, after normalize_word, must be a time_unit, or one of "period", "step", "term" or "season". If the next word is "out", "forward", "later" or "hence", I replace it with "ahead". For "from now" I replace "from" with "ahead" and erase "now". The last case is "after", "beyond" or "past" followed by "the" and then "last", "end" or "final". There I replace the first word with "ahead" and drop "the last" or "the end", plus an optional "of" or "one" after it. I leave the rest alone, "the series" in "after the end of the series" for example. Requiring the count and unit before the phrase stops "after the last" in other contexts from being read as a horizon.

For hyphenated words I only split when three things hold: the prefix is a number word, the next part normalises to "step" or "period", and the word ends in "-ahead". That gives a Number token, then an unspaced "-" symbol, then the remainder ("step-ahead"), so it reads like "2-step-ahead". This keeps "one-step errors" and "two-step method" untouched. Splitting adds two tokens, so I only do it while the total stays within kQuestionTokenLimit. I then advance the index past the inserted tokens so the same word is not processed twice. Erasing tokens in the second loop shortens the vector, and the loop checks the size again on every pass. The indices i+1 and i+2 are guarded before use.

One edge case is "3 days later" in a sentence not about forecasting. It becomes "3 days ahead", which seems an acceptable reading. Number words stop at twelve, so larger horizons must be written in figures. Fractional counts such as 2.5 are not counts. I need std::trunc, so I include cmath.

Tests should pin each phrasing to the expected tool and horizon. "2 periods from now" should give the linear trend with h=2. "4 weeks out" should give the quadratic trend with h=4. "three periods after the end of the series" should give drift with h=3. "two periods ahaed" with other typos should give the exponential trend with h=2. "two-step-ahead" should give the AR(1) forecast with h=2. In the no-wrong-reading suite, "two years beyond the last year" must solve with h=2 rather than a default horizon.